Several test sources no longer match the project's automatic formatting style. Some lines run past the configured width, and some argument lists are wrapped differently from what the formatter produces. Any run of the formatter or a formatting check therefore flags these files, and unrelated edits nearby pick up noisy whitespace churn. Bring the parameter-mapping tests, and the other test files with the same drift, into line with the formatter's output. The behaviour of the tests must not change: the same cases, the same names and the same expectations.

This file holds the float-parameter tests. The `make` factory switches over `Kind` and builds a linear, log, gain or power parameter. There are three parameterised suites: mapping, text and parsing. Each uses `INSTANTIATE_TEST_SUITE_P` with a name lambda that returns `row.param.name`. The logic is fine. The problem is layout. Each `case Kind::...: return std::make_unique<...>(...)` sits on one line with its case label, where the formatter puts the return on its own line. The ternary continuation in `MapsAsTheClassDefines` is aligned two columns off from where the formatter puts it. The mapping and text instantiations wrap their arguments in a style the formatter would not choose.

The other test files I'm touching show the same drift: long rows in the host-value table, `HostValueCase` lambdas that overflow, the `kTable` initialiser packed five entries to a line, and the linker, label and box instantiations in the widget tests. So this is one formatting pass over the test sources, not a fix local to this file.

I want the formatter's exact output rather than a hand-tidied version that looks close. The goal is that a format check passes and stays passing. Anything short of byte-for-byte agreement would be flagged again on the next run. That is why the results look a little uneven. In the mapping suite the arguments are packed after `::testing::Values(`. The text suite keeps `Cases, FloatText,` on the macro's opening line and aligns everything under it, which makes `crossover_default` spill onto a second line. The parse suite keeps its existing wrap and only re-breaks the last case. I accept those choices as they come rather than fighting the tool with local disable comments, because disable regions would defeat the point of a uniform style.

The one edge case I need to watch is the `terminator_inside` parse case. It builds a two-character string from the adjacent literals `"\0"` and `"6"` with an explicit length of 2. The formatter splits those literals onto separate lines, which is harmless. What must not happen is anyone merging them into a single literal, because `"\06"` would be read as one octal escape and the case would test something else entirely. The same care applies to the `std::string(62, ' ')` and `std::string(63, ' ')` cases and to the infinity expectations. Only whitespace around them may move. I also check that the comment inside the box-colour instantiation stays attached to the `Translucent` case it explains.

Apart from these test files, nothing should need to change. The factory, the case tables and the name lambdas keep identical tokens. Other sources in the project probably deserve the same pass, but I'll check them separately rather than assume they drift.

For verification there is no new behaviour to pin down. The check is that the test binary produces the same set of test names, such as `Cases/FloatMapping.MapsAsTheClassDefines/linear_inside`, and that every case passes as before. Running the formatter again over these files should then be a no-op. A token-level comparison that ignores whitespace is a cheap way to confirm that only layout moved, and it especially covers the adjacent-literal string in the parse suite.